The main window and the About dialog each carry their own copy of the "adapt the design to the real font" step: apply the design font at the screen's PPI, measure the digit height, and rescale the layout when it differs from the design's 13 pixels. They also each do their own PPI arithmetic and keep their own design constants. This lets the two forms drift apart. Both should adapt through one shared behaviour and produce the same layouts as today.

Today TAboutForm::AdaptDesign sets the font with DesignFont, measures it with DigitHeight, and returns early when the height equals its own DesignTextHeight. Otherwise it rescales every direct child geometry with ScaleDesigned and then resizes the dialog. TMainForm::AdaptDesign does the same font-and-measure step but hands the scaling to ScaleDesign and compares against its own DesignDigitHeight. Both files also define an identical Bottom helper that nothing seems to need any more. Their PPI lambdas compute Pixels * Ppi / 96 inline, and the About form keeps a separate DesignPpi for this.

I'll put the font, measure and child-scaling step behind one shared routine in the Quillmark namespace that returns the measured height. DesignDigitHeight moves to a shared place so both forms compare against the same constant. PPI scaling goes through one shared function, and each lambda casts its result to int. That helper probably rounds rather than truncates, so I need to check it and decide whether any pixel offsets shift. The About dialog still resizes its own client rect when the measured height differs, since the shared step scales children. I need to confirm it doesn't also resize the window, or the dialog would be scaled twice. The main form keeps its status-bar sizing, driven by the returned height, and FitLabels. The dead Bottom helpers and the local constants go.

A test should pin down two things. At 96 PPI, with a font whose digit is 13 pixels, neither form moves. With a taller measured digit, child geometry and the About dialog's size scale by the same ratio as before.